When the options file Corvanel.ini has the wrong size at startup, it is set aside as Corvanel.ini.bad and the defaults are used. If this happens again at a later start, the older Corvanel.ini.bad is deleted to make room for the new one. Whatever the user might have recovered from the first file is lost without any warning. Each odd options file should be kept under a name not already taken, so earlier ones survive. The startup notice should give the name the file was actually kept under.

Today setAside builds the path of OptionsBadFileName next to the ini file, removes any file already there, and renames the ini onto that path. It returns only whether the rename worked. tellWrongSize gets that bool and, when it is true, names the fixed bad-file name in its notice. ReadOptions sets store.WasRead from the same bool, so the options are saved at shutdown only when the odd file is out of the way. The data loss comes from that explicit remove: a second wrong-sized file at a later start wipes out the first one.

I could timestamp the name, but numbered names fit the existing "Corvanel.ini.bad" and are easy for a user to find. So I try "Corvanel.ini.bad", then ".2", ".3" and so on up to a fixed cap (MostKeptAside, 99), and take the first free name. A name counts as taken if it exists or is a symlink. That way a dangling link is not treated as free. QFile::rename does not replace an existing target, so I no longer remove anything. setAside returns the name it used, or an empty string when the rename fails or every slot is full. The cap keeps the loop bounded. Past it, the file stays where it is and the notice already says the options will not be saved.

Callers need updating. tellWrongSize now takes the kept name and puts it into the notice text. When the name is empty it shows the existing "could not be moved aside" text. In ReadOptions, WasRead becomes whether that name is non-empty, so the rule for saving stays the same as before.

Tests: the existing wrong-size test should remove its .bad file at the end of each pass, so passes do not see each other's leftovers. A new test writes one odd file, reads, saves the defaults, then writes a second odd file and reads again. It checks that Corvanel.ini.bad still holds the first content and Corvanel.ini.bad.2 holds the second. It also checks that exactly one notice was shown, that it names Corvanel.ini.bad.2, and that the defaults were made.